Removing a selected node can leave the selection array with a stale entry in it. That array must stay strictly ascending by address with no leftovers, so that membership lookups and merges work. Deleting or freeing selected nodes, including during updates, must keep the selection consistent and the count right.

The selection is now one array of nodes, ascending by address. Removing a node only marks its entry (bit 0 of the value), and the array is packed once per operation. InternalDeleteNode calls InternalRemoveFromSelection and then Change, and DoFreeNode calls InternalRemoveFromSelection when the node has vsSelected. Neither one packs afterwards, so marked entries stay in the array and break the selected-node check in checkConsistency. The fix is to call PackSelection right after those removals. In DoFreeNode the pack runs only when FUpdateCount is 0. Inside an update, many frees can happen in a row, and I would rather pack once, probably when the update ends; that still needs a look to confirm. Packing after every free while updating would cost a full pass each time.

While I am in DoFreeNode, I'm swapping the hand-written local struct whose destructor calls FreeNodeBlock for a ScopeGuard. It does the same thing and reads more simply, and the block is still released if OnFreeNode throws. Tests should cover several things. Deleting a selected node, and a parent with selected children, under toMultiSelect, should pass checkConsistency with the right SelectedCount. Deletions inside BeginUpdate/EndUpdate should end up packed. The event-order expectations need updating, because the first node of an empty selection now takes the focus.